When the WAV output path names a FIFO, the program hangs waiting for a reader, and no stop signal gets it out. When the path is a symbolic link, it writes through the link. The WAV output should be refused at once with a clear error when its path is a FIFO or a link, and a link's target should be left untouched.

Today AudioOutput opens options.wav directly with the ofstream's open, using binary, out and trunc. That open blocks on a FIFO until a reader appears, and a link is followed and its target truncated. Other outputs are probably already opened through open_output_file from core/output_file.hpp. Rather than add separate stat checks, I'll reuse that helper with flags 0 and mode 0666. A not_regular status becomes "WAV output must be a regular file: <path>". When the status is open, I let the stream take that very descriptor through /proc/self/fd/<fd>, so it writes to the file the helper checked. Any other status leaves wav_ closed, and the existing "Cannot open WAV output" error fires. For a link, that is presumably the status the helper reports, though I still need to confirm it.

The test should make a FIFO and expect exit status 1 with the regular-file message as the last stderr line. It should also make a symlink to a file holding "kept", expect the "Cannot open" message, and check that the target still reads "kept".